The font setup still carries its own Windows/non-Windows branch, which decides which Japanese faces stand in for the design's gothic faces. The aim is to keep platform-specific choices out of shared code, as is happening elsewhere (display check, startup show state). The shared code should compile the same on every platform while each platform keeps today's substitutions.

Today InstallDesignFonts runs once through a static initialiser. Outside Windows it calls QFont::insertSubstitutions for kProportionalGothic and kFixedGothic with hard-coded lists, IPA faces first because they match the metrics the tables expect, then Noto CJK, VL and Takao. On Windows, where the real faces exist, it does nothing. The fix is to move the lists behind a per-platform FontStandIns(family) in FontStandIns.h. The shared code then only loops over the two families and installs whatever comes back. The alternative, keeping the #ifndef and just tidying the lists, would leave the platform choice in shared code.

I skip the call when the returned list is empty, so the Windows version can return nothing and behave exactly as now, with no substitution entries at all. The non-Windows version must return the same names in the same order for each family, because order decides preference. It also needs to be built for every platform other than Windows, which probably means build-file changes. A test should check QFont::substitutes for each family: the exact ordered lists off Windows, and an empty result on Windows.